Measuring character densities draws every glyph into a full per-pixel bitmap only to count its stroke pixels, which allocates and copies far more than needed. I want the count produced directly, with results identical to counting a drawn bitmap, including when the box is reused.

Today measureDensities calls drawCharacter for each character. That fills a width × height stroke vector from the reused box, and then the loop walks it again to count the pixels whose stroke state matches RvFlg. I only need a number, so I am adding a strokeCount to the glyph source interface. Its default counts the pixels of drawCharacter's bitmap, so other sources keep working without changes. FontGlyphs overrides it: it draws into the same box and counts scanline pixels with the same qBlue threshold, split out into shared helpers so both paths cannot drift apart. Empty sizes return 0. The wrapper that polls for abort has to forward the new call too, since it would otherwise fall back to the default. The unreversed case becomes w·h minus the stroke count.

The existing test already draws every character at many sizes, both fresh and in a reused box. There I also check that strokeCount equals the number of stroke pixels in the bitmap drawn alone, so both paths are pinned to the same result.